The time arithmetic library names its free functions and result fields in PascalCase (DayNumber, SecondsBeforeNewYear, StopWatchStep, CountDownStep with DisplayText and Finished, NewYearStep, TimeToStr, StrToTime, MsToNextTick). The rest of the Qt-based code, and Qt itself, use lowerCamelCase for functions and members, so call sites read inconsistently. The library's functions and the result's fields should follow that convention (dayNumber, countDownStep, displayText, finished and so on), with no change in behaviour. The window code and both test suites must keep building and keep passing their existing expectations.

The arithmetic code exposes its day counting, countdown, stopwatch and new-year stepping as free functions in the horvane namespace. All of them are spelled in PascalCase, and so are the fields of CountDownStepResult. The window class calls them as horvane::StopWatchStep, horvane::CountDownStep and so on, and reads step.DisplayText and step.Finished. The arithmetic tests call them unqualified, so the test file probably brings the namespace in with a using directive or declarations. I am renaming the functions and fields to lowerCamelCase. The type name CountDownStepResult stays as it is. Every caller has to follow, or it stops compiling.

This test file is where a plain search-and-replace goes wrong. The test class has slots named secondsBeforeNewYear, stopWatchStep, countDownStep and newYearStep. Those names were chosen to match the functions under test, and once the functions lose their capital letters they match them exactly. Inside a member function of tst_TimeArithmetic, unqualified lookup finds the class member first and stops there. A call like secondsBeforeNewYear(year, month, ...) would then resolve to the zero-argument slot and fail to compile. It could never quietly call the right function.

Renaming the slots would avoid the clash, but it would also change the names in the test output, and those names mirror the functions on purpose. So in those bodies I qualify the calls explicitly as horvane::secondsBeforeNewYear, horvane::stopWatchStep, horvane::countDownStep and horvane::newYearStep. That also covers the helper tests that share a prefix, such as secondsBeforeNewYearEveryDayOfTheYear, stopWatchRunsToTenHoursAndStartsOver and countDownRun. Every call to those functions anywhere in the class gets the same qualification, so the file reads consistently.

dayNumber is different. No slot is named exactly dayNumber; there are only dayNumberStepsByOneEveryDay, dayNumberYearLengths and dayNumberSaturates. Unqualified lookup therefore still reaches the namespace function, and I can leave those calls bare, matching how they read today. CountDownStepResult also stays unqualified. Only the field accesses change, to Step.displayText, Step.finished, End.displayText and End.finished. The window code already qualifies everything with horvane::, so there it is a straight rename. It picks up countDownStep, stopWatchStep, newYearStep, timeToStr and msToNextTick, and its own members move to an m_ prefix in the same pass. Inside the arithmetic source, the internal helpers follow suit. Int becomes truncated, which also stops it reading like a type. WrapToInt32 and TimeValue become wrapToInt32 and timeValue, and the calls to strToTime and timeToStr change to match. The time-text tests need the same rename for timeToStr and strToTime. Any other caller, and the header declarations, still need a look so that no old spelling survives.

Nothing about the arithmetic should change. The saturation logic in dayNumber and the going-through-text trick in secondsBeforeNewYear stay as they are. Only the names they call change, so the risk is confined to name resolution. The shadowing case above is the one edge worth care. A slot overload taking no arguments can never silently match a call with arguments, so the failure it causes would be a compile error, not a wrong result.

The tests need no new expectations. The same data still has to hold. Each day from 1601 through 2400 is one above the last, year lengths follow the Gregorian leap rule, and the saturation rows hold. Every second of 31 December 2023 counts down to 86399 minus the second. The stopwatch runs to ten hours and wraps to 0:00:01, and a countdown ends on 0:00:00 with finished set. The files compiling against the new names, with these checks unchanged and passing, is what shows the rename is complete and harmless.